The monthly module has no way to open the month-end close window ("xtcs") or the annual list window ("ndqs") by name. Any menu item or test that asks for them gets nothing. Both should open the same way the other monthly windows do, such as "gjj", "bgtj" and "query".

The monthly registration function maps each window code to a factory lambda through registerWindow. Callers such as the menu and the offscreen tests ask for a window by code with windowInstance("xtcs"). Right now only the existing windows are listed there, so a request for "xtcs" or "ndqs" finds no entry. The new xtcs test casts the result to xtcs and calls load() and show() on it, so it needs this lookup to work. I'll include the two window headers next to the others in alphabetical order and register each code with a `new` lambda, matching the existing entries.

Nothing else in this function needs to change. Whether the menu already refers to these codes probably still needs a look. A test should pin down that windowInstance returns a working window for both codes. The xtcs test already checks the admin-only refusal, the confirmation question and the progress label.